The "optimal" strategy is really a chart by hand total. The simulator plays that chart and the report compares it with two computed returns, infinite deck and full single deck. In single deck the best play often depends on the exact cards, not just the total, so "optimal" leaves money on the table and its computed figures describe the chart, not the best play. I want optimal to play the best move for the exact cards. Printing the strategy should list the two-card hands that play differently from their total's row, with both plays' values. Each computed return should match what is actually played.

Right now `analyticReturn` takes a `Strategy` (a chart keyed by total) and returns an `Analytic` holding two numbers: the infinite-deck return and the fresh-single-deck return. `formatReport` prints both as "computed" lines against the simulated interval. `formatStrategy` prints the chart followed by the same two lines. `main` builds the `Strategy` from the kind, runs the analysis, and hands the same chart to the simulator. So every strategy, optimal included, plays and is judged purely by total.

The root cause is that a chart by total is the wrong object for the best play in single deck. Removing a 10 and a 6 from a 52-card deck changes the odds differently from removing a 9 and a 7. What I need is a plan per strategy kind. It holds the chart to print, a lookup table the simulator consults on the exact cards, the list of two-card deviations, and the analytic figures. I'll bundle these as a `Plan` from `makePlan(kind, bet)`. The report module stops owning `analyticReturn` and the `Analytic` struct; it just formats what the plan carries.

I'll make `infiniteDeck` optional instead of always filling it. The infinite-deck model evaluates a chart by total. For a play chosen on exact cards it has no clear meaning, and printing it would invite a misleading comparison. When it's absent the line is skipped in both outputs. Which kinds still get it is decided by `makePlan`, probably the chart strategies. The full-deck figure stays mandatory, but its label must now say what it measures. For optimal that is the best play off a full deck; for everything else it is the chart off a full deck. A small helper keyed on `StrategyKind` picks the label. The longer labels don't fit the old `%-34s` column, so I'll widen `line` to 40.

For optimal, `formatStrategy` appends a deviation table. Each row shows the hand, the dealer's up card, the best play with its expected value, and the row's play with its expected value, per initial stake. The hand is written second card then first, with aces shown as "A" through `cardName`. `playName` maps hit, double and split explicitly and falls back to "stand" for anything else. The table only covers the first two cards. I'll add a note that later decisions, after a hit or on each split hand, are also made on exact cards and looked up by the simulator. Otherwise a reader might think the table is the whole policy. The existing caveat about shuffling only at 15 cards stays keyed on `freshDeckEachRound` and still applies.

Outside this file, the header drops the `Strategy.h` include for `Plan.h`, removes `Analytic` and `analyticReturn`, and changes the `formatStrategy` signature to take a `Plan`. `main` calls `makePlan` and gives `plan.table` to the simulator. The hot-path allocation test has to build its `CardStrategy` from `makePlan(StrategyKind::Optimal, 100).table` instead of the old infinite optimal chart. The options parsing test gains a check that "basic" parses, since that is the chart users can still ask for by name.

Tests should pin down several things. For optimal, strategy output contains the deviation table and each listed best value is at least its row value. Non-optimal output has no deviation table and uses the "this chart" label. The infinite-deck line appears exactly when the plan has that figure. Labels align in the widened column. The optimal plan's full-deck return is at least the chart's, since the best play can't do worse than the row it deviates from.